When a test helper fails to start a child process, or the process has to be killed on time-out, the output says nothing useful: there is no command line, no error code, no timing. Failures in test runs should print enough to diagnose them and to match them against other logs.

Right now RunProcess calls CreateProcessW directly and just returns false when it fails. The test-side Start helper and StartInstaller each build their own STARTUPINFOW and call CreateProcessW too, with small differences: show state, creation flags, environment block. So a start failure is silent in RunProcess, and elsewhere all it gives is an error number. The time-out path kills the child without printing anything. I'll move all of this into one StartProcess in the shared header. It takes flags, an environment, a current directory and an optional show value (negative means leave the show state alone). On failure it prints the command, GetLastError, the milliseconds the call took and the local time of day.

Printing calls can overwrite the last error, so I save it first and call SetLastError again before returning false. Start's ADD_FAILURE still reads GetLastError and depends on that. I also flush stdout so the line shows up even if the run aborts. RunProcess, Start and StartInstaller all switch to the new helper, and RunProcess also prints a message when it kills a process after the time-out. A test should start a command that doesn't exist and check two things: the call returns false, and GetLastError afterwards is still the CreateProcessW error.